The test suites do not build cleanly once stricter compiler warnings are on. Several tests brace-initialise the serializer options struct with only its first four values, and the compiler flags the members left out. Other test and library files trip similar warnings. I want every test to compile without these warnings so the suite can run with warnings treated as errors on more than one compiler. Test behaviour must not change: each options object should still mean what it means today, including the deliberately undersized one that the serializer treats as absent.

In this test file, every zarvel_serialize_options object is brace-initialised with four values: the size field (usually sizeof o), then a mode or canonical flag, a width, and a document-marker flag. These appear in the canonical() helper, the DocumentMarkers and FlowCollections tests, the allocation-failure injection runs for "canonical" and "into", and the serialise() helper that takes a mode. The struct probably has six members now, so each of these leaves the last two to aggregate rules. The language zero-fills them, so the behaviour is already correct. The problem is only the missing-field-initializer warning, which stops the build once warnings become errors.

I could switch to designated initializers, but that depends on the language level, and the same cleanup elsewhere points the other way. In other files, lambdas that capture structured bindings directly are being turned into init-captures such as write = write, which is the form older standards and some compilers accept. I could also value-initialise the struct and then assign fields one at a time, but that turns one-line setups into several lines in each test. A pragma to silence the warning would hide real omissions later. Writing out the two trailing zeros keeps each setup on one line, makes every member explicit, and changes nothing at runtime, because zero is what those members get today. The same fix goes into the output-injection test's canonical options in another file.

One case needs care: the object built with a size of 8, which the serializer must treat as absent. Listing more members does not change how the serializer reads it, since the declared size still decides that. So I keep the 8 and the trailing flag as they are, add the zeros, and the expected output should stay "- x\n" without the marker. The serialise() helper still casts mode to uint32_t for the second member, and mode 2 still goes through zarvel_serialize_json, untouched.

The other warnings are handled in their own files. Character subscripts become int subscripts in the byte-class tables. A string literal split across lines inside an array initializer gets parentheses, so it is clearly one element. An unused constant in raw_out is removed. For testing, nothing new is needed. The existing expectations, such as "--- value\n" and the wrapped flow sequence at width 10, should pass unchanged. A clean build with the stricter warnings on is the real check, and I still need to confirm it on each compiler the project supports.